Saving a picture as TGA depends on process-wide state: the worker thread setting and whatever presentation happens to be listening for messages. Tests have to set and restore these globals around each case. Two renderers in one process, such as the desktop program and a lone batch render, cannot keep separate settings. I want TGA saving, like rendering and parameter saving, to run against an explicitly given per-program context. Its messages should go to the presentation attached to that context. The saved bytes, the result codes and the atomic-replace behaviour must stay exactly as they are.

Today writetga takes only the image, the resolution and the target path. Anything else it needs comes from process-wide state. That includes any message shown when a write fails and, probably, the worker setup that the rendering side shares. In the TGA tests, the failed-write case builds a const testing::RecordingPresentation and relies on its mere existence to catch what the save reports. That only works if the presentation registers itself globally. Elsewhere, the rotated-render test calls setworkerthreads(3) in SetUp and has to restore processorcount() in TearDown, which shows what the global approach costs.

The root need is that one program instance should carry its own rendering and saving settings. Then the desktop program can keep its three workers while a batch render beside it uses one, and neither touches the other. So writetga joins writedv3 and imagebatch in taking the context as its first argument. In the fixtures that context is ctx, and in the program it is desktop->context. I prefer this explicit parameter over keeping the globals and adding save/restore helpers. Those helpers would still leave two renderers in one process fighting over one setting. They would also keep the fragile set-then-restore pattern in every fixture.

For the failed-write test, the presentation can no longer announce itself globally. It becomes a non-const RecordingPresentation that is attached with ctx.showon(shown) before the loop. The loop injects write failures at 0 bytes, 10 bytes, 18 + 3·200·50 bytes and 18 + 3·200·200 + 5 bytes. Each case must still return savewritefailed, leave the 1000-byte old file intact, and leave exactly one directory entry, so no temporary is left behind. Whatever the rest of that test asserts about shown should keep holding, now through the context. I still need to check that the assertions after the loop read from the attached presentation in the same way.

The other TGA cases only change their call. These are the 200×200 layout with its 18-byte header and 120044-byte total, replacing a 500000-byte file whole, and a missing folder giving saveopenfailed with the text "Error opening a save file.". They also include an allocation failure giving savenomemory with the old file untouched, and keeping the replaced file's owner read/write and group read permissions. These pin down that threading the context through changes nothing about the bytes or the results. I need to confirm that the TGA fixture actually provides ctx, probably through the shared engine test fixture that the driver tests also use.

Alongside this, every writetga caller changes. The rotated-render test's renderalone builds its own one-worker context and passes it to both imagebatch and writetga. The rotated-render test's save of the desktop picture passes desktop->context. The atomic-save and parameter-file tests pass ctx to writedv3 as well. Any remaining production caller of writetga, such as the desktop's save command or the batch program, will need the same treatment. I still need to look for those.

Tests should pin down several things. The saved layout and size stay the same. Every failure point still leaves the old file and no temporary. Permissions survive a replace. Reported messages reach the presentation attached to the context rather than some global listener.